At startup the splash picture is created at the same moment as the main window, so it can reach the screen before the window the user actually works in. The main window should appear first, and the splash only a moment after it.

Today QtShell::showSplash refreshes the window title and then at once builds a SplashWindow and starts it. So shell->splash() is non-null as soon as start() returns, and the tests assert that right away. I am deferring the splash. A small helper object owned by the main window watches for the window's first Expose event, then schedules the creation for the next event-loop turn. It also has a 300 ms fallback in case the window system never reports the window as exposed. That is better than a bare fixed timer, because a fixed timer would either hold the splash back when the window is ready or let it slip in before the window when painting is slow. The fire guard makes sure the splash is built only once, even if both the expose path and the timer go off.

The catch is in the tests. Right after start(), the splash does not exist yet. In ShowsTheUserTheMenusOfWorkingCommandsAndTheSplash and SplashEndsAtAKeyOrAClick, the immediate ASSERT_TRUE checks have to become QTRY_VERIFY, which spins the event loop until the splash appears. Only after that does the second test take its QPointer, since taking it earlier would capture null. The later checks stay as they are: the splash is visible, no messages are reported, and a key click dismisses it.